The main window today is only an empty frame with a caption naming the working file. It has no menu bar and no way to start a search, so nothing but start-up can be done. It needs the usual menu: FILE (NEW, OPEN, SAVE AS, RENAME, DELETE, EXIT), NEW RECORD, SEARCH/EDIT and HELP. It also needs a search-entry panel. On that panel the user builds a search string by clicking letters, can clear the last character or the whole string, chooses by surname or by name, and then starts or cancels the search. The search/edit window must be able to read that string and choice, and show or hide the main window.

Right now the window class holds only the session and runs FormCreate. That runs the start-up sequence and sets the caption from the working name. The class declares no widgets, menu actions or handlers, so none of the application's commands can be reached. I am adding member pointers for the FILE menu and its six commands, the three top-level commands, and the panel widgets. The panel widgets are Label3, the letter grid, the two clear buttons, Label1, the field, the two radio buttons, and START SEARCH and CANCEL. I keep the panel widgets in a vector so that ShowSearchPanel and HideSearchPanel can toggle them together. Opening any panel has to hide the other panels and the search/edit window, so that logic goes in one helper.

The search/edit window has to read the field text and the BY NAME choice each time it searches, and it also shows and hides this window. I do not want it to include this header, because that would tie the two windows together in both directions. Instead I have this class implement a small link interface declared under searchedit. The search/edit window is created after this one, so I cannot pass it to the constructor. A setter, SetSearchWindow, hands it over. Before that call the pointer is null, so the handlers should probably check it before use.

There are some edge cases. The field is limited to 16 characters. The returned text should probably be trimmed of every character of code 32 or less, not just spaces. The FILE menu hides the search panel as soon as it opens, even if no item is chosen, so I hook aboutToShow rather than an item's trigger. The letter grid reports a pick on every click on a letter cell, even the cell already selected. It also reports one for each key that moves the selection, but not for a key that leaves the selection where it is. Tests should pin down that clicking letters appends them and that appending stops at the limit. They should also cover clear-last and clear-all, the BY NAME result, the panel hiding when FILE opens, and the hiding of other panels when NEW RECORD or SEARCH/EDIT is chosen.